Today the status file names a failed step by reading the last error line off the logger through a thread-local capture. That is hidden coupling between the logger and the steps. The steps that can fail, such as loading the configuration, fetching events and sending mail, should return their failure as the message of the error line they logged. Callers can then use that result directly.

Right now the logger header declares ErrorLineCapture. It is a scoped object that links itself into a thread-local chain. EmitLine, for file lines at ErrorLevel or above, copies the message part of each line into the innermost capture on the current thread. The status file depends on that side channel: a caller wraps a step in a capture and reads Last() afterwards. It works, but the logger ends up holding state for a purpose that isn't logging, and the result depends on which thread logged and how the captures nest.

I'd rather have each step return a norvex::Result carrying the same message it logged. That covers LoadConfiguration, GetNorvexEvents and SendEventMail. Then I can delete the capture class, its thread-local pointer, CaptureAccess, and the line in EmitLine that notes the text. The optional include goes too. Callers that used the capture need a look, and so do tests. LoadConfiguration callers that want the old fallback can take value_or of an empty configuration.

The tests should pin down that the returned message equals the logged "[ERROR] " line without its prefix. That covers a missing config file, bad TOML, a tool exit status, an unknown severity, and an SMTP refusal whose text is still masked. An empty {} answer should still succeed with an empty list.